An undo has to put files back exactly where a run took them from. Today it reaches those files and folders by path, and every link along a path is followed. If a link stands where a folder or file used to be, the undo can read, rename into, or remove something other than what it checked. It also cannot tell reliably who owns the file it opened or whether others may write it. Undo needs to reach each entry one folder at a time without following links, however long the path, and to refuse to trust anything that is not a plain regular file.

Right now the platform layer works on whole path strings. `entry_info`, `rename_no_replace`, `remove_empty_folder` and `list_folder` each take a path. So the undo checks something by one path and then uses it by the same path, with links resolved again on the second call. `FileReader::open` looks before it opens, but it follows a link at the last part. It also gives the caller nothing about the file actually opened. Checking more carefully by path cannot close that gap, because the check and the use stay two separate lookups.

On POSIX I want a folder held as a descriptor, with everything below it reached relative to that descriptor. Opening with `O_PATH | O_DIRECTORY` only needs search permission. Where the kernel has `openat2`, `RESOLVE_NO_SYMLINKS` makes it refuse every link on the way in one call. Where it does not, it reports ENOSYS, and I probably walk the path part by part instead, each part opened without following. That keeps long paths working, since no single call ever sees the whole string. For files, the reader opens with `O_NOFOLLOW` and then trusts only what `fstat` on the descriptor says: kind, owner, and group or other write bits. A link at the last part maps to EINVAL, a folder to EISDIR. On Windows there are no such descriptors. There the folder keeps its path, and each part is checked for a reparse point as it is reached. I have to say plainly in the header and comments that this check and the use that follows can race, rather than claim more than the code does.

Edge cases to get right:
- An empty `relative` means the base folder itself.
- Empty parts and "." are skipped.
- `open("")` means the current directory.
- Move assignment must close the descriptor it is replacing.
- `remove_empty_folder` gives ENOTDIR for a link, so a link is never removed as if it were a folder.
- Renaming between two open folders must keep the rule that renaming a file onto itself, or onto a hard link to it, succeeds and loses nothing.

The header needs a forward declaration of `EntryInfo` ahead of `FileReader`. The undo code will then need to move over to these calls, which still needs a look.

The rename test already wraps `link` to count calls and to refuse them. Since moves between folders probably go through `linkat` with descriptors, the wrapper has to intercept `linkat` as well. Tests should pin down several things. Renaming from one open folder into another must work and must never replace an existing file, including when source and target are the same file. A link in the middle of a relative path must give ELOOP. The reader must refuse a link and a folder, and must report ownership and writability from the file it actually opened.